Partial download files are deleted the moment a download is canceled or cleared. The saved queue on disk may still name such a file, so a crash before the next save can leave a track resuming from the wrong file. Deleting should wait until the saved queue no longer names them.

Right now SaveDownloadQueue hands AtomicFile::Replace a callback that calls model.Save(file) and reports failure on an encryption or Base64 exception or a stream error. Meanwhile RemoveDownloadsHavingStates deletes a partial file immediately. If the program dies before the next save, the old queue file still names that path, and whatever file later takes the name gets resumed into the wrong track. The fix is to retire the file rather than delete it, and delete it only once a save that no longer names it is on disk. So Save returns a mark, taken before it reads the tracks. Once Replace reports success, the caller passes that mark to DeleteRetiredFiles.

The mark has to be captured inside the lambda, and the delete has to happen outside it, after the atomic replace has finished. Deleting inside the callback would still be ahead of the rename. If the save fails, nothing is deleted, and the retired files wait for a later successful save. DeleteRetiredFiles skips any path that a queued download names again. The test helper SavedTracks should follow the same save-then-delete order. A test should check two things: a retired file survives until a save succeeds, and it is not deleted when the path has been reused by another track.